Two test files each build "the game pack rebuilt with one extra file that sorts first" in their own way. The menus tests keep a private helper for it, and the textures-alpha test spells the same loop out inline. Having two copies invites drift between them, and it leaves both files depending directly on the pack builder tool. I want one shared way, in the test support code, to get the bytes of such an updated pack. Both tests should use it and keep checking the same behaviour as today.

Today the textures-alpha test takes the pack reference returned by CGamePack::Reopen and feeds a CPackBuilder. It adds "!update.txt" with 5000 'u' bytes, then copies every file that EnumFiles lists, with its data, and writes the built bytes over game.pack. The menus test file has a local AnUpdatedPack that does the same thing against CGamePack::Instance(). The two are near-identical. One difference is that the inline copy uses ASSERT_TRUE and the helper uses EXPECT_TRUE, because the helper returns a value.

I'll move AnUpdatedPack into the zqtest namespace next to ScopedPack and declare it in that header with its comment, so both tests share it. ScopedPack is already about building packs for tests, so that is the natural home. A new support file would only add build wiring. The support source will probably need the PackBuilder include. Both test files can then drop theirs, and the menus file picks up the ScopedPack header instead. In the alpha test, the pack reference from Reopen becomes unused, so I stop binding it rather than leave an unused variable. I'm relying on Instance() being the pack that Reopen just opened, which is probably so, but I should confirm it.

One edge case is that a failed AddFile or Build no longer aborts the alpha test on the spot. The failure is still recorded through EXPECT_TRUE, and the write stays under ASSERT_TRUE. The later comparison of answers() against before would also fail loudly, so nothing goes unnoticed. No new test is needed. The existing menus test and the alpha test already pin down that an update copied over the pack leaves masks and levels behaving as before. They should still pass unchanged with the shared helper.